The utility plugin exposes its parameters and an editor, but it has no audio side: it does not report or accept bus arrangements, does not say which sample sizes it handles, does not prepare for a sample rate and block size, and processes no audio. Hosts need it to run as a real audio processor. It should take parameter changes at their exact sample positions, handle 32- and 64-bit blocks, and move gains smoothly rather than in jumps. It should refuse malformed blocks without changing any state, and let the recorder act on sync messages at the right frame.

Right now the class declares its parameter hook, createView, the clamping value store behind storeParamValue, the module kind and createBuses. Nothing in it answers the audio processor calls. There is no setBusArrangements, getBusArrangement, canProcessSampleSize, setupProcessing, setProcessing or process. So a host cannot prepare it or hand it a block, and everything the plugin is meant to do with audio is missing.

The core design question is how parameter changes land inside a block. Applying every queued change at the start of the block is simplest, but it loses the offsets the host sends. I plan to gather all of a block's changes, plus the recorder's sync messages, into one list sorted by offset. Then I walk the block from one offset to the next, applying the changes due at each point and rendering the stretch between them as a sub-block. Changes whose offset equals the block length have no frame left to act on, so they are applied after the walk and take effect in the next block. The sub-block routine is a template over the sample type, so the 32-bit and 64-bit paths share one body.

The audio thread must not allocate. setupProcessing sizes a scratch bank of kStripCount channels of maxBlockSize frames and points the render and capture tables at the channel starts. It also records the sample rate so the smoothing step can be recomputed only when the rate changes. Gain smoothing keeps a state for each strip and one for "Gain". gainStatePrimed false means the next sub-block starts at the targets instead of ramping in from stale values. The gain laws are memoized per strip and for the master. The change list belongs to the audio thread alone. `processing` is atomic because setProcessing and other threads may read it.

Edge cases matter here. A block with a negative size or one larger than maxBlockSize is refused, and so is a bus count or channel count over 64. A non-empty block with an unknown sample size is refused before any change or sync message acts, so a refused block leaves nothing changed. A zero-sample block still applies its changes. When the host gives valid continuous time, it resets samplePosition, and every sub-block advances it. Sync start and stop clear follow-transport, set play/record, and track transportWasRunning. The hook for player and recorder transport handling exists but does nothing yet, and stopFileEngines covers setProcessing(false).

This header also needs the change list and gain headers, a new source file for process and applyChange, and definitions for the other new members. I still need to check how the base class handles bus arrangements. Tests should pin down that a refused block changes no value and no position, and that a change lands exactly at its offset. They should also check that end-of-block changes show up in the next block, that samplePosition advances by numSamples or follows the host's time, and that sync messages are only gathered for the recorder.